Today the command-line tool only reacts to Ctrl+C. If a job is killed with a termination request, the system shuts down, or the terminal closes, the job dies abruptly and leaves its temporary files behind. All three should stop the job cleanly at its next stopping point, and callers should be able to learn afterwards that the run was stopped.

At present InstallStopHandler registers OnInterrupt only for SIGINT. SIGTERM and SIGHUP keep their default action, which ends the process at once, so no cleanup runs and temporary files stay on disk. I will install the same handler for SIGTERM and SIGHUP in a small loop. They then set gStop just as Ctrl+C does, and jobs that already poll ConsoleHost::StopRequested wind down the same way. Reusing the existing flag keeps a single stopping path and needs no new handler logic.

The other part is reporting. StopRequested is a Host member, so code that has no ConsoleHost, such as the command runners deciding on an exit code, cannot see the flag. I will add a free function, StopWasRequested, that reads gStop. The header declares it and gives stopped runs an exit code of 130, the code a shell reports for Ctrl+C. The header comments need to mention all three signals. A test should send SIGTERM and SIGHUP to a running job and check that the temporary files are gone and that StopWasRequested becomes true. Whether each runner actually returns 130 after a stop still needs to be checked.